When an ASE file holds a character that begins no token (for example "1.#QNAN", "*mesh", ".5", "_" or an unclosed quote), the scanner jams and ends the whole program with exit code 2. A damaged model file should not be able to kill the process. Such input should fail the load the same way a parse error does: the load returns nothing, the scanner's "flex scanner jammed" message lands in the log with the input line, the failure reads as damaged, and the next load starts clean.

Right now a jam goes through flex's fatal-error path, which prints "flex scanner jammed" and exits with status 2. The scanner tests pin this down with a death test: LexToStderr lexes to the end and writes each token to stderr, and EXPECT_EXIT checks exit code 2 and the exact output for fourteen inputs, some of which jam only after returning tokens. So a game that loads a damaged .ase file dies instead of reporting it. The cause is the scanner's fatal-error handling, not the grammar or the token rules.

I want to keep the rules and the jam itself as they are, and send the fatal error back into the loader's usual failure path. I could add a catch-all rule that returns an error token, but that changes what the scanner lexes and drops the flex message. Turning the fatal error into a load failure keeps the message word for word. I can then check it in the log as "input line N: flex scanner jammed" and through ase_failure() as "damaged: flex scanner jammed". The tricky part is state: the abort leaves the scanner mid-buffer, so the next load has to reset it. That reset probably needs to live in the loader's entry code, and I still need to look at how it starts the scanner today.

The death test and its LexToStderr helper no longer describe the behaviour, so both go from the scanner tests. The loader tests take over the same fourteen inputs, each wrapped in a node. For each one they check that the load returns null, that stderr gets only "There was an error", that the log starts from ase_input.cpp and ends with the right input line, and what ase_failure() reports. A normal scene loaded afterwards proves the scanner reads afresh.